The header that declares the remote session interface and the listing callbacks does not match the project's formatter. The trailing comments on the ListingCallbacks members sit one column too far right. Two virtual declarations, Rename and OpenDownload, are wrapped where the configured line length would place them differently. Running the formatter over the tree therefore changes this file and creates noise in unrelated reviews. The file should come out as the formatter writes it, with no change in behaviour or in the interface.

Today the trailing comments in ListingCallbacks start one space further right than the formatter aligns them. The Rename declaration is split across two lines even though it fits on one. OpenDownload breaks after the path parameter, where the formatter instead fills the first line with path and offset and moves only the error out-parameter down. None of this affects compilation. These are whitespace differences that the formatter would correct on every run. The same sweep is probably landing in other files too. The command dispatcher rejoins a short Simple call for rename and wraps the chmod one that runs over the limit. A test file sorts its using-declarations and expands lambda bodies.

I am going to apply the formatter's output rather than hand-edit toward something close to it. A partial manual fix would just be changed again on the next run. I keep every signature exactly as it is: the parameter names, types, order, the bool& accepted out-parameter, the std::string& error out-parameter and the pure-virtual specifiers. Any implementers or mocks of RemoteSession elsewhere then need no changes. The comments keep their wording, including the note above Rename about what accepted means, and stopPoll keeps its 100 millisecond default.

No new test is needed, because nothing observable changes. What matters is that the build and the existing suite still pass. That includes the parameterised outcome cases for rename and chmod, whose scripted replies are untouched by the reformatting. A formatter check over this file should now report no differences.